The shared header between the component and the extraction worker still carries two bare numeric protocols. A pattern's MatchState is described only in a comment as 0, 1 or -1, with "bit 0 cleared once it has matched". An overwrite question's Arg3 is noted only as "1 older 2 newer". Code on both sides compares against raw numbers, for example Arg3 != 2 when answering an overwrite. The values and their meanings should be named in the header so both sides read the same vocabulary. It should also be stated that "newer" includes the same time and that a pattern left unmatched after the run matched nothing. Behaviour must stay the same.

Today ZpSpecEntry::MatchState has a long comment next to it that lists three states. It is 0 for an empty pattern or a plain name already matched, 1 for a plain name not yet matched, and -1 for a pattern with '*' or '?'. For that last case, bit 0 is cleared after its first match, which turns -1 into -2. The -2 state is never spelled out, so a reader has to work it out from the bit arithmetic. The overwrite action's comment says only "Arg3 1 older 2 newer". The answering side in TZPWorker::AnswerOverwrite tests record.Arg3 != 2 to decide isOlder, so anything other than 2 counts as older.

I'll add a named enum for the match states: ZP_MATCH_DONE = 0, ZP_MATCH_PLAIN = 1, ZP_MATCH_WILD = -1 and ZP_MATCH_WILD_MATCHED = -2. Its comment will explain the lifecycle and say that a pattern still at 1 or -1 after the run matched nothing. The field comment then just points at the ZP_MATCH_ prefix. The values keep their numbers, because the worker clears bit 0 on them, and -1 with bit 0 cleared is exactly -2. Renumbering would break that. For the overwrite question I'll add ZP_EXISTING_OLDER = 1 and ZP_EXISTING_NEWER = 2, with a note that the comparison is by last-write time and that 2 also covers the same time. The ZP_ACTION_OVERWRITE comment will point at that prefix.

I'm keeping these as plain anonymous enums with the same numeric values rather than typed enums or changing the field types. The record is a C-compatible layout shared across the boundary, and the int32_t fields must keep their width and meaning. The header already uses anonymous enums for action codes and answers, so this follows that style.

On the worker side, AnswerOverwrite switches to comparing against ZP_EXISTING_NEWER. The selection code that starts and updates pattern states should probably use the ZP_MATCH_ names too, and that needs a look as I go. Existing tests should pass unchanged because no value moves. A useful check pins the numeric values, including that ZP_MATCH_WILD with bit 0 cleared equals ZP_MATCH_WILD_MATCHED. It should also check that an overwrite question with Arg3 of ZP_EXISTING_NEWER yields isOlder false and any other value yields true.